Status messages in the export-data dialog and the download dialog are shown by setting the label text directly. Each dialog handles this on its own, so their status lines can drift apart in behaviour. Both should show status text in one shared, consistent way, so future fixes apply everywhere.

Right now ExportDataDialog::uploadSettings calls status_->setText with either kExportedText or a built "could not be exported to <path>: <error>." message. DownloadDialog::setStatus does the same raw setText. Because each dialog writes to its label directly, there is nowhere to put common status-line behaviour. I could copy extra handling into each call site, but that just keeps the duplication. So I'll add a small shared helper, showStatusText, in a dialogs/status_line header, and route both dialogs through it with the label and the text.

Other places that set a status label directly probably exist and still need checking. The export dialog's success and failure messages must keep their wording, and DownloadDialog::status() should still return what setStatus was given. A test should set a status, including an empty string, and check that the label ends up with exactly that text in both dialogs.